The operator window has no notion of a production line job. On a line, the program should be startable with `--job` so that the window runs that job. Serial numbers should then come from the line's pool rather than from counting up. Picking or dropping files should not be allowed. The job should see the LED confirmation, the messages and the steps after the reset instruction. Without `--job`, the window should behave exactly as it does today.

Today COstrelinDlg is built with only a parent window. Browse, drop, Update, Read and Write go straight to the generic procedures. IsCountUpChecked simply reports the count-up box. The application will now parse `--job`, open the job before the window exists, and hand the window a non-owning pointer to it. The window keeps that pointer as a member, null when there is no job, and branches on it. I prefer this to subclassing the dialog because the resource, controls and OperatorWindow plumbing stay in one place, and the job logic stays outside the window.

The header has to change in three ways. The constructor takes the job as a defaulted second argument, so existing callers still compile. IsCountUpChecked returns false whenever a job is present, because the next number is drawn from the pool once the write is recorded. The window also overrides the two OperatorWindow hooks, AfterResetInstruction and NoteMessage. Both forward to the job and are no-ops without one. Without a job, AfterResetInstruction returns 0, so RunConfirm still reports success.

Tests should pin two things. First, a non-zero status from AfterResetInstruction suppresses the success message while the controls still go back to Idle. Second, with no job, count-up follows the checkbox as before.